Pictures converted to another format are saved with a mode that the code works out itself by reading the process umask from /proc/self/status. It falls back to a fixed public mode when that file can't be read, and it ignores a folder's default ACL. A converted picture should get the permissions any ordinary program's new file would get.

Today ConvertPictureFile passes NewFileMode() to WriteNewFileAtomic. That helper parses the "Umask:" line of /proc/self/status and returns 0666 less that mask. If the line is missing it returns kPublicFileMode instead. The reason for this is that the atomic writer makes its temp file with mkostemp and then fchmods it to the given mode, and that bypasses both the umask and any default ACL. So every caller has to guess the mode, and this guess can't see ACLs at all. The better fix is in the shared writer: CreateTempFileBeside creates the temp file with open(2) using O_CREAT|O_EXCL|O_NOFOLLOW and passes the mode. The kernel then applies the umask and the folder ACL as it does for any program, and the fchmod goes away.

Once that holds, the converter can drop NewFileMode along with its fstream, cstdlib and sys/stat includes. It can call WriteNewFileAtomic without a mode, which probably defaults to kPublicFileMode; I still need to check that default. Other callers, such as the chat file receiver and the unique-copy helpers, should move to the same writer. A test should set a restrictive umask, convert a picture, and check that the resulting mode is 0666 masked. It should also check that an existing target is never replaced.